The deck-line types used when loading a deck for play, the parsed main-deck entry and its Ignored/Entry/Malformed result kind, have generic names. They are easy to confuse with, and probably clash with, other deck-related types in the project. They should be named so it is clear they belong to play-time deck loading, with no change in behaviour.

Right now the header declares a `TDeckEntry` struct holding Count, Edition and Name. It also declares a `TDeckLineKind` enum with Ignored, Entry and Malformed, and `ReadDeckLine` fills the one and returns the other. These are used by `ReadDeckLine`'s own implementation, by `DeckCardCount`, by `TPlayerObj::LoadDeck`, by the parameterized DeckLine test and by the fuzzer, which spells them through the zandor namespace. The names say "deck" with nothing about play. That invites confusion with, or a collision against, other deck types, such as anything in deck editing. I'll rename both types with a Play prefix, keeping the project's T-prefix style. Wrapping them in a nested namespace would touch every call site just the same and read less plainly.

I'll leave `ReadDeckLine`, `DeckCardCount`, `MaxDeckLineCount`, `MaxDeckCards` and `TSkippedDeckLine` as they are. The test-local `TDeckLineCase` can keep its name, since it lives in an anonymous namespace. Every use of the old type names has to move: the implementation, `LoadDeck`, the test's case struct and its I/E/M aliases, and the fuzzer. I still need to search the rest of the project for any remaining references. Nothing changes in behaviour, so the existing DeckLine cases and the fuzzer's checks should build and pass unchanged. That is exactly what should be confirmed.